Deleting a soil variety or a cost set that soil rows of land users still use is refused, but the refusal text is wrong. For a soil variety it uses the masculine pronoun "него" and always says "записей", so one referencing row reads "(1 записей)". For a cost set it shows the same generic "Нельзя удалить …" message, when it should tell the user that the costs are used in "Почвенные разности по землепользованиям" and must be replaced with other costs before trying again. The cost-set check should also come before the user is asked anything. Users need correct Russian and wording that tells them what to do.

Today both deletions go through `DeleteUnused`. It calls `InUse` with the column and a noun phrase, and `InUse` counts the `ZorPochvy` rows pointing at the key. If there are any, it builds one fixed message: "Нельзя удалить %1: на него ссылаются почвенные разности землепользований (%2 записей)!!!". The pronoun is masculine and the word "записей" is fixed. That reads badly for "почвенную разновидность", which is feminine, and for any count ending in 1 or in 2–4. The cost set gets the same template with "набор затрат", but it needs a different message altogether, one that tells the user to swap in other costs.

One template with a gender parameter would not be enough, because the cost-set text shares nothing with the template. So I want `DeleteUnused` to take a finished refusal string instead of a noun. Each caller then decides its own wording, and `DeleteUnused` keeps only the mechanics: return early on a refusal, otherwise ask for confirmation, then delete by ID. After this, `InUse` serves only the soil variety. I fix its pronoun to "неё" and note in a comment that `what` must be feminine accusative, so nobody reuses it with a masculine noun by accident. The counting query moves into a small helper, `SoilRowsUsing`, so the cost-set check can reuse it without repeating the SQL.

The cost-set wording goes into `CostSetRefusal`, which returns empty when no soil rows use the set. I declare it in the header because the reference page probably needs to call it before showing its own "delete this row?" question. The expected behaviour is that the cost set is checked before anything is asked. Inside `DeleteUnused` the refusal already comes before `Confirmed`, but whatever the page asks up front still needs a look, and the page may need to call the check directly. The soil-variety flow is expected to keep showing the question first and then the error.

For the count I add `RecordCountWords` and declare it publicly, since other status texts may want it. The rule follows Russian plurals. If the last two digits are 11–14, the word is "записей". Otherwise a last digit of 1 gives "запись", and 2–4 gives "записи". Everything else, including 0 and 5–9, gives "записей". Checking n % 100 first handles 111–114 correctly, and 21, 101 and 1001 correctly get "запись". `InUse` returns early when the count is 0, so zero never reaches the message. A negative count cannot come from COUNT(*), so I don't guard against it. The word is built from UTF‑8 literals, and the two values go into the message in one `arg` call, so a percent sign in the number text cannot be misread.

`InUse` is now evaluated by the callers before `DeleteUnused` runs, not inside it. The queries and their order relative to the confirmation stay the same, because the refusal was computed first before as well. `DeleteSubZone` and the other deleters in this file don't use `DeleteUnused` as far as I can tell, but I should confirm that nothing else passes a noun to it.

Tests should pin down the soil-variety message with one referencing row, exactly "(1 запись)" with "неё", shown after the confirmation question and with the error icon. They should pin down the cost-set message text and check that it appears before any question. A direct test of `RecordCountWords` should cover 1, 2, 4, 5, 11, 14, 21, 22, 111 and 112.